When a sound effect loops back, the mixer computes the restart position as loop_start times the speed in 32-bit arithmetic. A record whose fields are outside their normal ranges can overflow that product, which is undefined behaviour and yields a garbage position. Looping should stay well-defined for any record contents.

In mix_sfx_tick, when the channel loops and the end test passes, tick_pos is set to sfx->loop_start * s as a plain int product. The test itself already widens to int64_t when comparing loop_end * s against p + 1, so whoever wrote it anticipated large values. The assignment was left narrow, and with an out-of-range loop_start or speed that multiply can overflow int32. I'll compute the product in 64 bits and clamp it to the int32 range before storing it, using a small helper, saturate32.

Clamping is better than wrapping, because it gives a predictable, bounded position. The code after it has to cope with a huge tick_pos anyway, probably by treating it as past the end. The instrument paths, apply_meta_instrument and generate_sfx_inst_note, have the same loop_start * si reset and need the same clamp. A fuzz case should feed records with extreme loop_start and speed values and mix them through a loop wrap under UBSan.